When a tab is placed with fitted columns, the Z0, planned width and gap columns are sized before the calculator fills them. Later answers such as "<Error>" come out clipped, or the columns jump when they are refitted. These columns should be wide enough from the start to show every answer the calculator may write.

Today tabPlaced(fit) sets fitAfterIdle_. The editor dialog's idlePass then calls idlePassDone on the grid view, which runs fitColumns a second time once the idle pass has written the computed values. It skips that second fit if a loop-deferred fit is still pending. This couples the dialog's idle loop to the view. It also makes the columns resize visibly after the first paint, and the widths still only suit whatever values happen to be there at that moment.

I'd rather have the first fit already account for the widest possible answer. I'll override sizeHintForColumn. For columns where the calculator writes answers, it returns the larger of QTableView's own hint and the width of the widest placeholder text plus the focus-frame margins. The new widestCalculatorText in the row presentation code supplies that text, built on calculatorPlaceholder, and returns empty for other columns, so they keep the base hint. Then idlePassDone, fitAfterIdle_ and the call in QtEditorDialog::idlePass can go. A test should check that a fitted Z0 column is at least as wide as "<Error>" before any idle pass runs. It should also check that non-calculator columns keep the default hint.